Today the conversion view signals a text that is too long, or has too many lines, by throwing std::bad_alloc, as if memory had run out. Callers then have to catch exceptions to learn about an ordinary size limit. The view should report this outcome plainly instead. Loading a file into the text window must still report a too-large file, and must still report a failed RTF read with its own error.

At present frmText::LoadTextFile calls rtfView->SetText for plain text and returns nothing. For RTF it calls SetContent with a ReadRtf filler and returns `error`, which ignores SetContent's bool. Both paths rely on a catch of std::bad_alloc to map past-the-limit cases to TooLarge. Now that the view answers with a status value (Shown, TooLong, NotFilled) rather than throwing, I keep the branches but record the status from whichever one runs. At the end I return TooLarge when the status is TooLong and `error` otherwise. A NotFilled read already leaves its message in `error`, and Shown leaves it empty, so one expression covers every case.

I still keep the bad_alloc catch, because a genuine allocation failure while decoding or reading can still throw. There I set the status to TooLong, since a file too large for memory is too large for the view. The new return values are nodiscard, so every caller of SetText, SetContent and SetSelText probably needs a look. The tests should compare the result to Shown or TooLong and check that the view keeps its old text after a refusal.